The POP3 test fake cannot simulate a server that sends one line that never ends, so there is no test of the client giving up on a runaway line instead of buffering forever. Its readLine also returns up to maxSize bytes, while the real socket returns at most maxSize - 1. The fake should support such an endless line and read lines the way the real socket does.

Today FakePop3Socket::readLine takes bytes up to and including the first newline, capped at maxSize, and removes them from m_inbound. The real socket is a QIODevice, whose readLine gives at most maxSize - 1 bytes and nothing when maxSize is below 2. The fake is therefore off by one. A client that guards line length using maxSize could pass against the fake and still behave differently in real use. I match QIODevice by returning early when maxSize < 2 and by using maxSize - 1 as the cap.

For the endless line, I add an Endless step to advance(). It stores the unit, queues the first copy, and counts it in the server's m_endlessSent. Pushing gigabytes up front won't work, so readLine tops m_inbound up in chunks of at least 64 KiB whenever it falls below 64 KiB. That mimics a server that sends as fast as the client reads. EndlessCap keeps a broken client from looping forever: after the cap the fake goes silent. A test should use endlessSent() to check that the client stops well below the cap and reports the long line.